The h–s flash fails on nearly azeotropic blends such as R410A, R507A and R512A. Its two-phase states stall and come back as an error, or come back without full precision. Callers should get the state that matches the given enthalpy and entropy for these common refrigerant blends, just as they already do for other mixtures. The tests should cover these blends.

For a two-phase split, the solver now runs Newton's method on (T, ln P). In a nearly azeotropic blend the bubble and dew points nearly coincide, about 0.37 % apart for R410A and 3e-5 and 1e-4 for the other two. Across the dome, pressure hardly moves while h and s change mostly with vapour fraction. The Jacobian in (T, ln P) is then nearly singular, and the iteration stalls; the benchmark note records error 200 for R410A. Tightening the tolerances or widening the line search along constant enthalpy would not help, because the variables themselves are the wrong ones. I will instead run Newton on (T, q) through TQFLSH, which keeps every iterate two-phase. Each step is capped at a hundredth of T, q stays inside 0..1, the step is halved until the residual falls, and it starts from the split already found. Where Newton does not finish, I accept the line's state if it agrees to a relative residual of 1e-8 (kLineAgreed). The tests should include R410A, R507A and R512A states, some exactly on the split and some slightly off it, with each expected to reproduce its h and s. I will also add a benchmark for the R410A case.